Saving master records has several faults. When a new or copied record's key is already taken, the key is swapped for a generated one that may also be taken by another kind in the same table. In a module where keys are typed by hand, the key can even end up blank. Detail lines that share a line number, or have none, are dropped or merged on save. Clearing the check mark after a save ignores the record's kind. Keys should stay unique and detail lines should never be lost. The row walks in the form classes should also behave the same way.

Today SyncKeyValue handles a new or copied record by counting rows in the master table with the same key. If the count is above zero, it assigns whatever GetNewMasterKeyValue returns. That result is not counted again. The count ignores the Flag, so kinds sharing a table share its keys, and the generated key can already belong to another kind. In a module whose keys are typed, the generator probably returns nothing, so the typed key gets overwritten with an empty string. checkRequired then skips the key uniqueness test whenever the state is not fsEdit. It assumes SyncKeyValue already proved the key free, which it has not.

I'll have SyncKeyValue record whether it actually verified the key, in a member m_keyVerified, and have checkRequired read that flag instead of m_frmState. The flag is reset on entry and set true only when the key checks out free. When the typed key is taken and the generator returns something, I step it with IncString while it is still taken, capped at 1000 tries, and then count once more. When the generator returns empty, I keep the typed key and leave the flag false, so the uniqueness test reports that key by name. I prefer this over reporting an error inside SyncKeyValue because checkRequired already builds the message from the field's label. IncString probably comes from the counting header, which I include.

The detail merge in saveDataset has a separate problem. The wanted rows live in a hash from line key to a single row, so two window rows with the same parent and RowNo collapse into the last one. A stored row matching that key is updated once, and the other window rows are neither updated nor appended. Rows with a null RowNo all share one key and suffer the same fate. I'll map each line key to a list and match stored rows pair by pair in order, taking the first remaining window row each time. Stored rows with no line number are deleted, as are stored rows left unmatched. Window rows still left in their list get appended. Window rows without a number go straight to a separate list and are appended at the end as new lines. For the leftover pass I use removeOne on the row pointer, so a row is appended once and only if it was not consumed.

In AfterSave, the statement that resets HasCheck filters only on the key. I'll append source.GetMasterTableFlagWhere(false) so that only this kind's record is touched. Existing data probably can still hold the same key under another kind, and that record's check mark should not be cleared.

Finally, this file has a private forEachRow template, and the grid form and the master-sub form hand-roll the same loop. The master-sub form does so without restoring controls on an exception. I'll move the walk into a shared helper, ZForEachRow, and use it in all three. Its behaviour should match the local template, which moves to browse mode, disables controls and re-enables them on any exit. That needs checking against the callers: the master-sub loop posted each edit itself, and the grid loop called CheckBrowseMode per row and used its loop counter for its duplicate map.

Tests should cover several cases. A new record whose key is taken by another kind gets a fresh, untaken key. A typed-key module keeps the typed key and fails with the duplicate message rather than saving blank. An edited key is still tested. Two detail lines with equal RowNo both survive a save. Lines without RowNo are inserted. The HasCheck reset leaves other kinds' rows alone.